Font definition files carry each character's Unicode index in the UnicodeIndexes list, and other tools that share these files store indexes from 0x8000 up as signed 16-bit numbers. An Arabic presentation form such as U+FE8E appears there as -370, and today any file holding such a value is refused as unreadable. We also write those characters as 65166, so our files differ from what those tools produce. Indexes from 0x8000 up should be written as negative numbers and read back as their real code points, while values outside the 16-bit range are still refused.

At present the font record writes each UnicodeNumber as a plain unsigned value, so 0xFE8E comes out as 65166. On reading, the index is accepted only from 0 to 65535, so a -1, or a -370 from a file kept in the signed form, makes the whole record bad. In the collection reader that means the file is refused whole. This matters even for fonts that have no characters of their own, because the code table written in their place includes 0xFE8E, which probably comes from the Arabic part of the default table. The byte-for-byte expectation in the collection test therefore has to change from 65166 to -370.

The fix belongs in the font record's write and read code. On write, values of 0x8000 and above go out as value minus 0x10000, so 0x7FFF stays 32767, 0x8000 becomes -32768 and 0xFFFF becomes -1. On read, a negative number in -32768..-1 gets 0x10000 added back. I would probably keep accepting the positive 32768..65535 form as well, since files we have already written hold it, and 65536 is still rejected. I prefer this to storing the negative numbers in memory, because every caller of UnicodeNumber expects the real code point.

The lower bound moves, so the bad-file cases that used -1 as out of range have to use -32769 instead, at both the record level and the collection level. The new collection test writes a font with U+FE8E and checks that the file holds "-370 </UnicodeIndexes>". It then reads the file back with no message box shown and finds the code point 0xFE8E again. The record-level test should pin the boundaries 0x7FFF, 0x8000 and 0xFFFF in both directions.